The title and tempo overlays are meant to look like one family: the same text size for a given window height, the same padding, and the same dark box with light text. Today each overlay carries its own copy of the sizing rules and colours, so they agree only by coincidence. A later tweak to one would quietly leave the other behind. Both overlays should take their look from one shared definition, so they stay matched, and nothing either of them shows today should change.

Both overlays hold an identical private set of rules in an anonymous namespace. The text is 0.045 of the visual's height, clamped to between 11 and 40 pixels and set bold. Padding is 0.6 of the font metrics' height. The box is QColor(0, 0, 0, 200) and the text is QColor(235, 235, 235). The tempo overlay also has a lit state that swaps these to a light box, QColor(235, 235, 235, 220), with black text. Its comment even says it follows the title's box, so the duplication is deliberate but fragile.

I am moving the font function, the padding share and the two colours into a shared overlaytext.h, as overlayFont, kOverlayPaddingShareOfText, kOverlayBox and kOverlayText. Both files will include it. A common base class for the two overlays is the other route, but their placement logic differs: the title elides against kMaxWidthShare of the width, and the tempo sizes from the widest text, kWidestText. Free helpers keep that coupling light. Each file keeps only what is its own, namely kMaxWidthShare and kWidestText, with comments rewritten to say just that.

For the tempo's lit state I will fill with kOverlayText and draw with Qt::black. That is only exact if the shared text colour matches the old lit box, and the old box carried alpha 220, so I need to check the header's value and decide whether the small change in opacity is acceptable. The tempo file still uses std::max, so its headers need a look once std::clamp moves out. A test should check that both overlays get the same pixel size at a given visual height, including the 11 and 40 bounds at extreme heights, and that the tempo box width from place() is unchanged.